When the collector cannot look for diagnostic reports on a machine, for example because no journal or report folder can be read, the day timeline shows no crash rows. That looks exactly like a period with no crashes. The usage report should record whether reports were ever looked for. The timeline should then say plainly at the top that crash reports are not available, instead of implying there were none.

Today UsageReport carries sample counts, energy and power figures, but nothing that tells "looked and found no reports" apart from "never looked". The store reader already aggregates per-sample system data. Its system totals probably need to count the samples in which reports were checked, so I'll carry that count into the report as samplesReportsChecked. Next to it goes a predicate in the same style as energyMeasured(): reports are unavailable only when sampleCount > 0 and no sample checked. An empty period is not evidence of missing reports, and a single check is enough to trust the absence of rows. The field is also added to jsonKeys, which grows from 40 to 41, to the JSON writer and to defaulted equality.

The timeline uses this predicate, but only when there are no report totals. It puts a neutral row first, dated at the period's start. It takes one slot from the event limit, so when the list is full the earliest finding is dropped. Tests should pin down that ordering and trimming, the empty-period and one-check cases, and the store round trip for never-looked, looked-empty and looked-with-crashes. The shared test fixture also has to set the count, or every existing test would show the new row.